The monitor window and the tests reach straight into the poll engine's full internal state record, reading its per-slot arrays, its counters and even its bookkeeping flags. Any reshuffle of that record ripples into window, chart and test code, and tests end up asserting on private flags rather than on what the engine actually does on the line. The window should ask the engine only the questions it needs answered, with its behaviour unchanged. Tests should check observable effects, such as the requests sent.

Right now the window code in this file calls engine_->State() and indexes into the record it returns. SelectSlot and ConnectSlot check SlotConnected[slot]. Image1Click binds a const PollState reference and compares SlotActive[tag] and SelectedSlot. RunStopBtClick and SlotDropped read ConnectedCount. None of these functions need the record itself, only a yes/no per slot, the selected slot, or a count. Handing out the whole struct means the window depends on its field names and array layout. Tests also lean on it: they read fields like ReloadRequested and ErrorCode, which are engine bookkeeping rather than anything a user sees.

Making PollState narrower would still leave callers tied to a data layout. So I'll give the engine small query methods: Connected(slot), Active(slot), SelectedSlot() and ConnectedCount(). Every caller then goes through those. In Image1Click the single state reference turns into two calls, which is fine because nothing changes the engine between them. SlotDropped still passes the count that remains after the engine dropped the slot, so ShowCancelled gets the same value as before. The same change has to reach the chart tick, the counters display, the fuzz harness and the monitor fixture. The harness will read poll position and in-flight address through their own accessors. I'll probably drop its ErrorCode assertion, since that field stops being reachable.

For tests, the selection case should stop asserting ReloadRequested. It should instead let the pending pass over slot 1's parameters run off, click slot 3, and expect exactly one parameter read for address 03 in the next sweeps. The "click on the selected or an inactive slot" case should expect no such reads at all. Connected, active and selected checks move to the new queries without changing what they assert.